Staves transposed by key can show at the wrong vertical position. When the key-based transposition word holds an interval and an alteration that differ, the two values seem to get mixed up. Both must read correctly, so that displacement follows the interval and ignores the alteration.

The word-decoding cases I have for the key-based form only cover words whose interval and alteration are equal, such as both at their smallest in 0x0820. A decoder that swaps the two fields, or fills one from the other's bits, passes every one of those cases. So the suspicion is probably right: the key-based path mixes the fields, and no current case can catch it. I will check the extraction for that form and make each field come from its own bits, not tweak the bits used on the chromatic side.

The test needs a word whose fields differ in both value and sign: 0x00FE, read as interval 3, alteration -2, key-based. I will add it to TranspositionWordReadsInBothForms. I will also add it to ActualDisplacementAddsClefOffsetAndTranspositionInterval with no clef offset, expecting 6. That pins down that displacement uses the interval and not the alteration, which the chromatic case with an unused alteration already shows for the other form.